UI strings in the timeline paste and clip-property code are looked up by bare resource numbers held in local constants (488, 493, 497). The same pattern appears elsewhere with raw literals. It is hard to see which text each caption means, and the numbers can drift out of step with the string table. Every lookup should use a single shared, named set of string identifiers.

This file keeps three file-local constants in its anonymous namespace: kUiPasteCaption = 488, kUiPasteFailed = 493 and kUiEditClip = 497. They are passed to GetString in three places. PreparePaste uses one as the caption when a paste is refused during playback. RefusePaste uses one as the message title. EditClipProperties uses one as the caption of the out-of-memory box when CopyFilm fails. Other files do the same thing with their own local constants or with plain literals like 479, 112 and 513. So the number for a string lives in several places, and nothing ties a name to a text.

I will delete the local constants and look the strings up through the shared ui_string names: kPasteClips, kCannotPaste and kEditClip. Each name should resolve to the same resource number it replaces. Otherwise the captions change quietly. The other call sites in the engine, undo, split/repeat, playback and file-dialog code switch in the same way. ClampToDay and the other helpers in the anonymous namespace stay as they are. I should also check that this file sees the ui_string declarations, probably through the ui_strings header. A test should pin each named identifier to its former number (488, 493 and 497 here), so the caption text shown to users stays the same.